Saving a long recording is expensive before it even starts. To save on another thread, the measurement table takes a snapshot, and today that snapshot copies every row along with a separate per-row flag for an empty No. With hours of readings this means copying millions of rows on the UI thread and briefly holding two full copies in memory. Taking a snapshot should cost little however large the table is. A snapshot must still keep exactly the rows of its moment while the live table keeps growing, is appended to from another table, or is emptied.

Right now `MeasurementTable` keeps its rows in a `std::deque<Packed>` and records whether each row's No is empty in a parallel `std::vector<bool> m_noEmpty`. `snapshot()` assigns both containers to a new table and shares only the text pool. The rows themselves are copied in full. That is the cost: the table is append-only, so almost everything a snapshot copies can never change again, yet it is duplicated on every save.

I want to use the append-only property directly. I'll store rows in fixed blocks of 65,536 (`BlockBits` = 16), each held through a `shared_ptr`. A block never moves, and once it is full nothing writes to it again. So a snapshot can copy the vector of block pointers and the count, and share the pool as before. The one block that may still be written is the last one, when `m_count & (BlockRows - 1)` is nonzero. The snapshot gets its own copy of that block, so the live table can keep filling its copy without touching the snapshot's. When the count sits exactly on a block boundary, every block is full and nothing needs copying. The next `pushPacked` on either table sees that its block vector is exactly as long as the count requires and allocates a fresh block, so a shared block is never written. Reference counting would be the alternative, deciding when to copy on each write. The block boundary gives that rule for free, and per-row appends stay a simple index store.

A `vector<bool>` cannot be shared in blocks cheaply, so I'm folding the empty-No flag into the row. The top bit of the unit id (`NoEmpty`) marks it, which brings a row to a flat 16 bytes. This assumes the pool never hands out an id reaching 2^31. With the daily text counts the header describes, that is far away. Every reader of the unit id now has to mask the bit. That means `text()`, `textId()`, and `no()`, which tests the bit. In `appendFrom`, the bit is masked off before remapping the id and then carried over. `push` and the `IdRow` batch append both set the bit from `No.has_value()`.

In `appendFrom` I'm also simplifying the id translation. The lazy lambda with a `-1` sentinel becomes an eager loop that interns each of the other pool's texts from index 1 upward. Index 0 stays mapped to 0, on the assumption that id 0 is the shared empty text in every pool. `text()` already falls back to `m_pool.at(0)`, but I should confirm that `TextPool` reserves it. Rows are then read through `at(r)` over `other.m_count`. `clear()` drops the block vector and zeroes the count, and `rowCount` and `count()` report `m_count`.

Outside this file, the header needs the block type, `at`, `pushPacked`, the new members, and updated comments. The `<deque>` include goes. The writer probably only reads through `textId` and `no`, but it is worth a look to check that nothing there reached into the old containers.

The test should pin down agreement with a plain vector of rows under random mixes of single appends, batches larger than a block, interned-id batches, `appendFrom`, snapshots, and `clear`, so that appends land on and across block boundaries. Each snapshot taken along the way must still equal the rows of its moment at the end. Empty No values and negative numbers should appear, to exercise the flag bit against real ids. The seed should be logged so a failure can be reproduced.